Trashing a path written with a trailing slash, like "name/", works today even when the item is not a folder. It should fail with the answer the system gives for that path, usually "not a directory", so behaviour matches rm and mv. The one exception is a symbolic link to a folder: "name/" must still trash the link itself.

Right now Run::trash stats the item, sets item.is_folder from S_ISDIR on stx_mode, and goes straight into choosing a target. It never checks where.must_be_folder, which is probably set when the argument ends in a slash. So "file/" gets trashed as if the slash were absent, and a slash-terminated path to a broken symlink does too. I want a check right after is_folder is computed. When the path must be a folder and the item is not one, a small helper decides the answer. A plain non-folder gives ENOTDIR. For a symlink, I fstatat "name/" relative to folder.fd with following, and take errno on failure. That way a dangling link or a link to a file reports whatever the system says, ENOENT or ENOTDIR, and a link to a folder returns 0 and proceeds. The failure comes back as ItemResult::kFailed carrying that errno.

I am letting the kernel resolve the path rather than stat the link target myself. That keeps the error codes faithful without reimplementing path resolution. Tests should cover "file/" giving ENOTDIR, "dir/" unchanged, "link-to-dir/" trashing the link itself, and "dangling-link/" and "link-to-file/" failing with the system's errno.